A short plain number typed into a unit field is turned into internal units by a double multiplication by the display unit's size, which rounds twice. The value can then differ in its last bit from the exactly rounded product that the reader should give. Short numbers should yield the correctly rounded value, just as longer input does.

Today readExact takes a fast path for short plain numbers. It reads the number into a double and returns number * field.displaySize. The decimal text is rounded to a double once, and the product is rounded again, so the result can be off from the true product by one ulp. The full grammar reader is being given an exact value that travels next to the double, with the display size held exactly in Field (displayExact). So this fast path would quietly disagree with it on some inputs.

I'd keep the fast path, since it is there for speed, and have readShortPlainNumber also hand back an ExactNumber. I then multiply that by field.displayExact and let nearestDouble settle the final value, starting from the double product. I'm assuming nearestDouble leaves the value alone when the exact number is inexact or out of range, but I should check that. The test comparing the short read against readQuantity should compare readExact's value bit for bit with the full reader, not recompute shortValue * displaySize.